Program settings in the ini file are read in ad-hoc ways, and the "TransferInOneStatement" switch behaves oddly: a value with stray spaces or an unrecognised word still counts as on. I want text, positive-seconds and on/off settings read one consistent way, so that values that are malformed or out of range fall back to a known default instead of being guessed.

Right now transferInOneStatement() opens the program settings and returns QVariant::toBool() on the "TransferInOneStatement" key, defaulting to true. For a string read from an ini file, toBool() treats anything that isn't empty, "0" or "false" as true, so a hand-edited " false " with padding or a word like "no" silently turns the switch on. There is also no common pattern for other kinds of settings, so each new one would get its own one-off accessor. I'd rather describe settings as small typed descriptors (a name plus a default) and give each kind an overloaded settingKey and readSetting that take a QSettings reference. The on/off reader trims and lowercases the text, accepts "true" or "false", then tries an integer (non-zero means on), and otherwise returns the descriptor's default. The seconds reader returns the stored integer only if it parses and is greater than zero. The text reader falls back to the UTF-8 default.

The descriptor types and a ProgramSetting::TransferInOneStatement entry still need declaring, probably in the matching header. MainLogic::ContractImportClick switches to readSetting on that entry, and the old accessor goes away. Tests should cover padded or upper-case "TRUE"/"false", "0", "2", an unknown word, and a missing key for the switch. For seconds they should cover "0", a negative number, and non-numeric text, each of which must give the default.